When a saved core is missing from the powder core catalogue, Dervola falls back to whichever ring happens to sit seventh, and it does so silently. It should instead pick a named default core. It should also tell the user which core was missing and which one replaced it. Without that, a design can be computed on a core the user never chose.

Today an unknown core in Dervola.ini, "Micrometals T200", ends up on index 6, "D 26.9/14.7/11.2". That index is only a position, so the choice moves whenever the catalogue changes. No message appears, so the user doesn't learn the core was swapped. The wanted behaviour is a default core found by name, "T106", which in this catalogue lands at index 8 as "T106 26.9/14.5/11.1". Before the design is calculated, a message should read "Сердечник \"…\" не найден в каталоге.\nВыбран сердечник \"…\"." The other powder programs get the same treatment in their tests. Halvorn's expectation still shows D 26.9/14.7/11.2, so I should check what its catalogue holds. A catalogue without the default should still fall back to the first ring, not to none.

I'll lock down the fallback in the Dervola start test. It should check that the selected index is 8, that the core text is the T106 entry, and that the first message is the exact two-line notice. I'll use ASSERT_FALSE on the messages first, so an empty list fails cleanly instead of being indexed. Some tests in other programs now add a "program" key to their settings and save files. That suggests file ownership is now checked, and the Dervola fixtures probably need that key too.